The failure-case suites of the alignment and calibration programs lack three refusals. The alignment program should refuse a start column that does not fit in 32 bits, an input whose y pixel size is not equal to its x size, and a map with its mapPixelSize line commented out. Each refusal must come before any output is written, with a clear message, so that a bad run never leaves partial output behind.

The alignment failure table already holds cases that each give a set of arguments, the expected message lines, run limits and a check on the files left behind. I am adding three refusals ahead of the FIFO case. The first passes "-startCol 4294967296" and expects "startCol value is out of range: 4294967296". The second rewrites the input's pixel sizes to 0.065 by 0.0325 and expects the alignment program's message naming both sizes. The third puts a "#" before "mapPixelSize=" and expects the message saying the line is missing and that a commented-out line is not read. The calibration table gets matching cases: a "-channel l" refusal and the unequal-pixel case, which there reports "Calibration File has unequal pixel sizes".

Writing the pixel sizes needs a setPixelSizes helper, so I include zq_stack_writer.h, which probably declares it. That needs a look. I check that it returns 0 and keep it inside the argument builder so it runs on the fresh input. Each case gets a 2 GiB memory limit and an empty after-check. The tests should pin the exact message text and that no output exists. The value 4294967296 is exactly 2^32, the first value past 32 unsigned bits, so the out-of-range case tests the boundary itself.